The modem header does not let a caller set a state up for transmitting. A state cannot be created from a configuration, or destroyed. The transmit mode (FEC, speed, band) cannot be chosen and checked. Per-tone transmit gain cannot be shaped. Sample buffers returned by the build entries cannot be released. Callers need these entry points with documented sample-rate limits and clear return codes, so that bad input is rejected or clamped in a known way rather than corrupting state.

Right now the header declares callback types, squelch and level helpers, and section markers for acquisition, the transmit builder and receive. It has no lifecycle for the modem state, no way to choose the transmit mode, and no way to free samples the builders hand back. I'm adding movra_modem_create and movra_modem_destroy. Create takes an optional config, where null means the defaults. It returns null when the configuration can't be used or allocation fails, so callers have one failure path. The usable sample rate is bounded by two constants, 8000 and 96000. At the low end every speed still gets whole samples per symbol. At the high end the two-minute receive ring stays reasonably sized. Making these public lets callers validate before they create a state.

For transmit, movra_modem_set_tx_mode returns -1 for a null state. It returns -2 when fec > 6, speed is outside 1..5 or band > 4, and in that case the previous mode is kept, so a bad call never leaves a half-applied mode. movra_modem_set_tone_gains applies gains[i] for i < count and 1.0 for the rest, or all 1.0 when the array is null. Gains are clamped to 0..MOVRA_MODEM_MAX_TONE_GAIN (4.0, about +12 dB). I clamp range errors but reject non-finite values with -2 and change nothing, because a NaN or infinity can't be clamped to anything meaningful. movra_modem_free_samples pairs with the build entries so the caller frees with the same allocator the library used. Tests should cover each boundary value, rejection of NaN with the gains left untouched, clamping of negative and oversize gains, and null handling for every entry.